Tests can drive widgets only by addressing a specific control, so they cannot check how the application behaves from the keyboard: where the focus goes, what Tab, arrows or typing reach. We want tests that press keys and type as a keyboard user would, on whatever widget currently has the focus.

The test helper header offers Find by accessible name and TypeIntoCell, and both target a widget the test names itself. That hides keyboard-navigation bugs. For example, a list given the focus by Tab leaves its current row unselected, and a nested group box is announced by the wrong caption. A test that clicks a chosen control never meets such cases, so I want helpers that go through the real focus. ShowActive shows the window, activates it and waits until it is active, because keys only reach the focused widget of the active window. Focused returns QApplication::focusWidget and falls back to the active window's own focusWidget. Press sends one key, with optional modifiers, to that widget.

Type has to look up the focus again before every character. Typing into a grid opens a cell editor, and that editor must receive the keys that follow. Press and Type should fail the test outright when no widget has the focus, rather than sending keys nowhere. The header needs <Qt> for Qt::Key and Qt::KeyboardModifiers.